The value boxes sometimes show a cut-off number. A value can end in "..." even though the font was supposedly chosen so that the widest value fits. A number can also be drawn squeezed narrower than the width it was measured at, so its ink reaches past the outline. This becomes more noticeable now that the editor can be shown at several scales. Every value should appear whole, at its natural width, inside the outline, at any size.

In fitFontHeight, I lay out each of the widest texts for a candidate font height. I reject the height if any corner of the ink falls outside the pill-shaped inside of the outline. I also reject it if the glyph count differs from the text's length, and that is how I meant to catch truncation. The count test is too weak. When a text is too wide for its box, it is shortened to end in "...", and that shortened form can have exactly as many glyphs as the original. For a text like "1000", "1..." passes the count test even though digits are gone. I want a helper, isWhole, that also compares each glyph's character with the text's character at the same position. A count mismatch still fails straight away, before any per-character comparison. The ink-corner checks stay as they are.

The second gap is in drawing, not measuring. The label may compress text horizontally, down to its minimum horizontal scale, instead of shortening it. Such text would not match the width fitFontHeight measured, and it would reach beyond the room measured for it. So in the constructor I set the minimum horizontal scale to 1.0, which means text is drawn at its own width or not squeezed at all. A test should check two things. First, a height at which a same-length ellipsis appears must be rejected. Second, at the chosen height, each widest text must lay out as its exact characters with its ink inside the outline.